The hop graph refresh re-sums the figures for every station in the whole probe table each time it runs, even when only one station has changed. The bars and hop summary should be kept up to date incrementally and still agree exactly with a fresh sum over the table.

Today drawHopGraph rebuilds hopSummary_ by calling summariseHopFigures over all of stations_. That cost is paid on every probe, update and reap, though a probe or an update touches only one entry at a time. I want to keep running per-bucket figures in a member sized kProbeTableSize. Each station's contribution is then replaced whenever that station changes, and the refresh only reads the totals. I prefer this to caching the full summary and invalidating it, because invalidating still forces a full re-sum.

The risk is a mutation path that forgets to report its change. So I call noteStation after addProbe fills a free slot, after updateProbe sets the reliability, and for every index in reapProbes, whether the station was freed or recalculated. I also need to check any other place that writes stations_. The test should compare the kept figures against summariseHops over table.stations() after frees and refills. It should check station counts, reliability sums and station texts for each bucket.